The workstation permission row hides quantity, picture and equivalent columns only on the product search grid. The basket and the order-balances grid still show stock balances, pictures and equivalents to users who lack those rights. The column layout, or an equivalents window offered later, can make those columns visible again. Every product grid should honour the same permission row, and the columns should stay hidden whatever the layout says. A row that grants every right should still let the layout show them.

Today AramaSonucu::setYetkiler keeps its own local rule table. It maps resimler to IMG, muadiller to muadil, and stokMiktarlari to stok_bakiye through stok_bakiye2. It fills m_yasakAlanlar from that table and hides each matching search column. setKolonGorunur then checks that set with a case-sensitive contains. No other grid knows about these rules. That is why the basket and the order balances ignore them, and why SiparisBakiyeleriSekmesi::setMuadilGoster turns muadil back on unconditionally. Copying the table into each grid would let the lists drift apart. So I am moving it into KolonDuzeni as one function that returns the forbidden fields for a Yetkiler, plus a helper that tests membership ignoring case. The grids spell fields differently: the basket uses STOK_BAKIYE, the search grid uses stok_bakiye. The shared list also adds stok_bakiye3. The search grid now just assigns that list and hides each field. Its setKolonGorunur uses the case-insensitive check.

Elsewhere, SepetSayfasi gets its own setYetkiler, and its setKolonGorunur masks fields by the same rule. SiparisBakiyeleriSekmesi gains setYetkiler and a setKolonGorunur that setMuadilGoster goes through. Who calls these setYetkiler methods still needs a look. The test should cover each right removed on its own. After applying the layout and offering an equivalents window, no forbidden column may be visible on the search, basket or balance grid. With every right granted, the layout should show them all.